The app has shadowing and A-B repeat, but it has no guided drill that takes the learner through an article one sentence at a time. Learners want each sentence played several times at rising speeds, for example first at 0.75x and then at 1x. After the last pass the player should stop on that sentence and keep it shown until the learner presses Space or Enter to go on. The mode should be easy to toggle, with the number of passes and the speed ladder as settings. When training ends, the learner's own playback speed must come back.

Today a sentence run belongs either to SentenceController, for shadowing and dictation, or to ABRepeat, through its SegmentRunner. Pressing Space in the Paused or Repositioned state just calls m_player->play() in PlaybackController::playOrPause(). That is wrong when a runner is parked at a segment's end waiting for the learner. Plain play would carry on past the sentence outside the run's control and lose the pass and rate bookkeeping. So playOrPause has to ask the runner whether it is waiting. If it is, it resumes the runner, and otherwise it plays as before.

I want training to live in its own TrainingMode object that drives the existing SegmentRunner, rather than adding another Run kind to SentenceController. SentenceController is already large, and the runner already knows about passes, rates and waiting. This brings one conflict. SentenceController::followPosition() steers shadowing while playback is Playing, so with shadowing checked it would fight a training run. It must stand aside when it has no run of its own (m_run == Run::None) and the runner is active. MainWindow builds the mode after the SentenceController. It puts the toggle on the player panel and in the practice menu, along with a settings submenu, and adds the go-on action to the window so Enter works. It also connects sentenceTrained to countSentence, so trained sentences show up in the practice record just as heard and shadowed ones do.

Edge cases to keep in mind. Enter and Space must both continue, and Space must reach the runner through playOrPause rather than toggling to Paused. The play state should read Paused while the runner waits, and nothing should play on its own for a while after the stop. Switching training off mid-run must leave the runner inactive and restore the rate. A rate left at the last ladder step would silently change the learner's speed.

The test opens audio and picks two passes with the second speed ladder (0.75x then 1x), turns on waiting, starts playing, and then toggles training. It records each passStarted along with TrainingMode::currentIndex(). For sentences 0 and 1 it waits for the runner to wait. It checks Paused and the position at the sentence's endMs within kStopSlackMs, confirms nothing plays 300 ms later, and then continues with Space and then Return. It expects the pass sequence (0,1,0.75), (0,2,1.0), (1,1,0.75), (1,2,1.0), (2,1,0.75), comparing only that many recorded entries. After toggling off, the runner must be inactive, the rate must be 1.0, and no error boxes may have appeared.